When mkobj fails partway through writing its output, it should leave an existing output file exactly as it was and leave no stray temporary file beside it. This should hold wherever the failure happens: creating the file, writing it, closing it, or moving it into place. Each case should exit with status 1 and report "mkobj: <output>: cannot write: " with the reason. Users rely on a failed build leaving their previous image usable.

The existing mkobj CLI tests cover usage errors and bad descriptions leaving files alone. Nothing checks what happens when the output itself cannot be written. I can't assume the write path rolls back cleanly. If mkobj writes straight to the output name, a failure mid-write would truncate the old image. If it writes to a side file and renames it, a failure at close or rename could leave that side file behind. The intended scheme is probably a passing file named after the output (rom.img gives rom.img.$$$) that is renamed over the target only at the end and removed on any failure. I still need to check that every failure path in the host file layer removes it, including a close that fails while flushing buffered data and a rename that fails after the data is complete.

The test should drive each step through fault injection rather than real permission tricks, so that create, write, close and rename each fail on their first occurrence, with injection turned off straight after each run. For every step it should check that the status is 1, that stderr starts with "mkobj: rom.img: cannot write: ", that rom.img still reads "old", and that the directory lists exactly rom.img and rom.img.txt. That last check catches any leftover passing file.